Copying a file from a drive mapped onto /proc gives an empty result. Files such as /proc/version report a size of zero in their metadata, yet reading them returns real content. The copier trusts the reported size, so the destination ends up empty while the copy still reports success. A copy should contain what reading the source actually yields, even when the file claims to be empty.

Today copyBytes takes the length from the source's stat and loops while done is below that length. It starts on copy_file_range, falls back to sendfile, and then to plain reads. With a st_size of 0 the loop never runs, so a /proc file copies as an empty file and the outcome is still success. The fix belongs in the copier. When the reported length is 0, I hand off to a path that preads from offset 0 in buffer-sized chunks until it reads 0 bytes, writing each chunk fully. I use plain reads rather than copy_file_range or sendfile, because those kernel paths are probably unreliable on pseudo-files that lie about their size. This loop can end only because the source is a regular file opened non-blocking, and I should confirm the open really uses that flag. EINTR retries on both read and write. A zero-byte write maps to an I/O error, so a bad write cannot spin the loop. A truly empty regular file simply reads 0 at once, so it still copies correctly.

The buffer should be allocated lazily and shared through a small accessor. copyBytes also gains the source device, which I need for remembering when copy_file_range refuses a pair of volumes. That means adding a set, extending the signature, and updating its callers.

The test maps a drive letter onto /proc. It asserts that /proc/version stats at size 0, so the premise holds, then copies it and checks three things: success, content starting with "Linux version", and bytes equal to a direct host read.